Saving a file is supposed to leave either the old contents or the new ones under the file's name at every moment, but under Wine it does not: if the process is killed at the wrong moment during a save over an existing file, both the old and the new file can end up without the name. Saves should hold up under a kill at any point. The platform layer also needs a few more file operations for the surrounding code: writing a new file without ever overwriting one that exists, listing files by pattern with their modification times, checking that a file can be read, and moving one file over another. Tests need a way to stop a save partway through.

Today WriteFileAtomically writes a sibling temporary file named after the target plus the process id, flushes it, closes it, and hands it to SwapIn. SwapIn checks whether the target exists. If it does, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If not, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries up to ten times, sleeping 50 ms between tries, while the error is one that Transient treats as a scanner or indexer briefly holding the file. The comment on SwapIn says ReplaceFileW keeps the target's attributes and leaves the target whole when it fails.

That second claim is where it breaks. Under Wine, ReplaceFileW deletes the old file first and then renames the replacement. A kill between those two operations leaves no file under the target's name, and the data survives only in the stray temporary. So the branch that is supposed to be the careful one is the one that can lose the name. The fix I want is to drop ReplaceFileW and always use a single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That is one rename that replaces the target, so a reader sees either the old file or the new one. The existence check goes away too. The cost is that ReplaceFileW's attribute preservation is lost. I accept that, but a read-only target may now fail with ERROR_ACCESS_DENIED. Transient counts that as transient, so such a save probably spends its ten attempts and then returns false. I should keep that in mind. I'll rewrite the comment to explain why ReplaceFileW is avoided, so nobody puts it back.

I'll pull the temporary-file handling into two helpers. TemporarySibling builds the name. WriteTemporary creates, writes, flushes and closes the temporary, and deletes it if anything failed, so no half-written temp is left behind. WriteFileAtomically becomes the helper followed by SwapIn, deleting the temp if the swap fails. With SwapIn now taking any finished file, MoveFileInto can be a thin wrapper over it, for code that already has a file to put in place.

The surrounding code also needs WriteNewFile, FindFiles and CanReadFile. WriteNewFile reuses the temporary, then calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. That way a half-written file never sits under the final name, and a file that appears in the meantime is not clobbered; on failure the temp is removed. FindFiles lists non-directory matches of folder plus pattern and packs ftLastWriteTime into a 64-bit value, so callers can order by age. It relies on the caller to give a folder with its trailing separator. CanReadFile opens for reading with shared read and write access and without backup semantics, so a folder counts as not readable, the same rule ReadWholeFile follows. The header needs declarations for these and for FoundFile, which still needs a look.

For testing, I'll add a hook, platform::win32::saveStepHook, defaulting to nullptr and called through SaveStep in the internal header. The save calls it after the temp is created (1), after writing (2), after the flush (3), after the close (4) and after a successful swap (5). A test can then end the process at each step.

The tests should kill at every step, both with and without an existing target, and check afterwards that the target holds either the complete old content or the complete new content, never nothing and never a partial file. They should also check that WriteNewFile refuses to overwrite an existing file and leaves no temporary behind, that a failed write leaves no temp, and that FindFiles skips directories.